Scripts cannot read or write the published properties of components by name. Expressions like Memo1.Visible or Memo1.Font.Size should resolve through each class's property table. Assigning to a property that cannot be written should raise a clear "read-only" error instead of being silently ignored.

Today TPersistent derives from Object and exposes published properties only through ClassType()'s table and the free SetPropValue helper. The script engine works with ScriptObject, so components are opaque to scripts. I am rebasing TPersistent on ScriptObject and implementing its three hooks generically, so that no component class needs its own glue. ScriptClassName returns the class table's Name(). GetProperty looks the name up with FindProperty and calls its Get accessor. It returns false when the property is missing or has no getter, so the engine can fall back or report an unknown member. SetProperty returns false only when the name is unknown, then delegates to SetPropValue. I reuse that helper rather than calling prop->Set directly because it already resolves the target object and presumably handles sub-object paths.

There is an open question for a read-only property that FindProperty does find. I still need to confirm that SetPropValue raises "Property \"%s\" is read-only" as the header comment promises, rather than crashing on a null Set. Tests should pin down several cases. A read of a known property should return its value, and an unknown name should return false. A write-only property should not be readable. A write should be visible through a later read, and assigning to a read-only property should raise that error. A sub-object property such as Font should return the nested object.